When the read-back verification walks a written disc, a folder it cannot list looks the same as an empty folder: it gives back no entries and nothing signals the difference. Callers need to tell "could not be listed" apart from "genuinely empty" so that unreadable folders are not silently skipped during verification.

Right now `DiscReadBack::entries` returns an empty list in three cases. The view's `list` can return null. A drive path is not on the view. A plain `QDir` is used with no check at all, so a missing or unreadable directory just yields zero `entryInfoList` results. In every case the caller sees the same thing as an empty folder. I'd rather not change the return type, because walkers and tests already take a plain `QList<Entry>`. So I'm adding an optional `bool *listed` out-parameter that defaults to null. It is cleared up front and set true only after the view's list succeeds, or after the `QDir` both exists and is readable. The drive-path-not-on-view case leaves it false.

For the filesystem branch I now return early when `!dir.exists() || !dir.isReadable()`. That path returns the same empty list as before, so existing callers behave the same. The walk helpers are also gaining the full path in `beforeFile`, and `ReportUnreadableFile` is being split out, probably so a later step can report unlistable folders. A test should check that an existing empty directory gives `listed` true and a missing one gives false.